The camera's profile settings window is too strict in some places and too fragile in others. Profiles installed with the tool can't be saved at all. Importing a file whose profile name is already in the store is refused. Both should work, and only the reserved "Factory Settings" name and the shipped examples should stay protected.

The window also loses track when things happen outside it. It ignores a profile applied through the core and a rename of its tool. If the tool is destroyed while one of its prompts or file dialogs is open, the command should stop cleanly and the window should keep working.

Today the window treats anything from the tool's installed configprofiles folder as read-only. Saving "Factory Look" ends in "The specified profile is considered read-only and cannot be overwritten.", and no file appears in the user's folder. Importing an exported file a second time is refused with "The profile already exists and cannot be overwritten." as soon as the name exists. That is stricter than the input profile commands, where saving an installed profile asks for confirmation and writes the user's own copy. That copy then hides the installed file until it is deleted. I want the config profiles to follow the same model so the two windows behave alike.

I will not simply drop the read-only check. The store has to keep telling three kinds of profile apart. The user's own files can be written. Installed files are shadowed rather than modified, and the installed file must stay byte-for-byte untouched. Examples, whose names start with "Example:", stay read-only, and so does the reserved "Factory Settings". Rename stays refused for an installed profile, with "Cannot rename this profile.", because renaming a file the user doesn't own makes no sense. Import follows the same rule: a same-named profile is replaced without a question, and only the reserved name is refused with the existing message.

Delete is the edge case that needs care. Removing the user's copy of "Factory Look" must bring the installed profile back. The combo box should stay on "Factory Look", the camera should be reloaded with it, and the title should read cameraTitle("Factory Look") with no unsaved mark. The store probably needs a reload after the delete, so that fileOf resolves to the installed path again rather than dropping the name.

The window also has to listen to changes made behind its back. When core->applyConfigProfile switches the camera to "Wide", the combo box, the root label and hasUnsavedChanges should all update, and the shown field of view should match the applied profile. When the tool is renamed through the implementation, or the rename is undone, the title has to follow the new name. That probably means subscribing to the instance's profile-applied and rename notifications rather than only setting these at open().

The harder part is the nested event loop. The prompts for save-as-new and import/export, plus the file dialogs, run modally. If the tool is destroyed while one is up, the window must not touch the dead instance when the dialog returns. It should notice through a weak reference, abort the command, and clear the instance from its title. Nothing may be saved under "Gone", and nothing may be exported to Lost.mcp. Reopening on the surviving camera must show cameraTitle("Start Profile"). The input settings dialog has the same exposure and gets a matching fix.

The tests should pin down several things. Re-importing leaves the box count unchanged and the later imported value wins over a newer save. The reserved name still refuses. Saving an installed profile writes the user's copy without a box, leaves the installed file clean, and makes the store prefer the copy after reload. Deleting that copy restores the installed profile. An example still refuses the save and writes no file. The window follows core-applied profiles and tool renames, including undo. Finally, a loop over buttons 104, 111, 105 and 106 destroys a fresh tool while the question is up and checks each command stops cleanly.